Opening a large Touchstone file uses far more memory than the data needs. The whole file is read into one string and only then parsed, so a file of many megabytes is held in full next to the curves parsed out of it. The point lists also grow one record at a time, which copies them over and over. Opening such a file should take memory close to the size of the parsed data. The comments, points, notices and error lines must stay exactly what reading the same text from memory gives, including for very long lines, mixed CRLF/LF line ends and a last line with no line end.

Today ReadSParameterFile calls ReadWholeFile, which seeks to the end to reserve a string of the file's size, reads it in 64 KiB chunks and appends each one, and then hands the text to ReadSParameterText. The tokenizer walks that string_view with memchr for each line. So the peak memory is the full text plus the parsed curves. On top of that, readRecords pushes into the point lists with no reserve, so each list is reallocated and copied several times as it grows.

I want the tokenizer to read the file itself in blocks. I will give TSParamTokenizer a second constructor that takes a FILE* and owns a block buffer. When readRawLine finds no '\n' in what is left, it moves the unread tail to the front, tops the buffer up with fread, and searches again. It skips the bytes it has already scanned, so a long line is not scanned from the start on every pass. A line that leaves less than half a block free in the buffer makes the buffer double, so a line is never split. Because the '\r' is stripped only once the whole line is in hand, a CRLF pair that falls across a block edge still works. At end of file, whatever is left becomes the last line, which covers a file that does not end in a line end. A read error throws SParamReadError with the next line number, so it is reported like any other input error. I am staying with stdio instead of memory-mapping because the code already uses fopen and fread, and this keeps it portable.

To keep the two ways in agreement, I am moving the option-line and record parsing out of ReadSParameterText into one shared parse function. The text entry and the file entry then differ only in how the tokenizer is built. The option checks now sit inside the try, because even the first ReadDataLine can throw a read error on a file. The early returns set result.message instead of building a fresh failure. ReadWholeFile goes away, and it still needs a check whether anything else calls it. The file is closed after the tokenizer's scope ends.

For the reservation, the tokenizer tracks how many bytes earlier blocks consumed, so it can give the file offset of each line. It also reports the total size: the text length for a string, or fstat's size for a file. Once the first record is parsed, readRecords takes the byte span of that record, divides the rest of the text by it, adds an eighth plus two, and reserves that much in every curve. If fstat fails the size stays zero and nothing is reserved, which is harmless.

One risk is that the views returned by CurrentLine now point into a buffer that a later refill moves. Comments are copied into the memo vector, but recordText and any view kept while a record runs onto the next line still need a look, so that nothing reads a stale view.

A test should build a file with a comment line of several MiB, longer than the block. It should have tens of thousands of records with mixed CRLF and LF endings and a final comment with no line end. Reading it from the file and from memory should give the same comments and points. A corrupted record deep in the file should report its exact line number, which shows that line counting survives across the refills.